The allocation-failure test harness only intercepts malloc, realloc and free. Since the compiler can turn a malloc followed by clearing the block into a calloc, those allocations slip past failure injection and tracking. Tests that count on them are silently wrong. All allocations should be covered.

Today the harness relies on linker wrapping. __wrap_malloc asks next_fails() whether to fail; if so it sets errno to ENOMEM and returns nullptr, otherwise it calls __real_malloc and records the block with note_made. realloc and free are wrapped too. calloc is not wrapped. The optimizer can fuse a malloc plus zero-fill into a single calloc call. When that happens the allocation goes straight to libc, is never noted, and never fails on cue. A later wrapped free of that block probably then looks like freeing something unknown.

The fix is to declare __real_calloc and __wrap_calloc and have the wrapper copy the malloc wrapper exactly: the same next_fails check, the same errno and nullptr on failure, and note_made on success. Reusing next_fails means calloc takes its place in the same failure sequence as the other calls. I also need to add calloc to the linker's wrap options in the build, probably in the same spot where malloc is listed. A test should pin down that a fused or explicit calloc fails when scheduled, and that its block is tracked and freed cleanly.